Without a sound card, audio output behaves badly. When SDL's dummy driver ends up in use, whether asked for or fallen back to, closing the output can hang for up to a whole block of sleep, because that driver's thread cannot be interrupted. The silent output also wakes about 43 times a second to produce samples nobody hears. I want every silent case (dummy asked for, unknown driver, no device) to be handled by one output that keeps to the real clock, wakes far less often, and ends as soon as it is closed. The game still needs sound positions and end-of-play notices to advance.

Today opening goes through OpenWithDriver, which can force a driver through SDL_HINT_AUDIODRIVER. The fallback chain leans on SDL's dummy driver, and only when SDL offers nothing at all does it use ClockAudioOut, our own thread. That thread renders kBlockFrames (512, about 23 ms) per period and waits on a condition variable with a stop token, so a stop request wakes it at once. The dummy driver's thread sleeps each block uninterrupted, so the program's end can be held up for the rest of a block. Its usefulness is also the same as ours: the output is silent either way.

So I want our clock output to be the only silent path. OpenWithDriver becomes OpenDevice. It initialises the audio subsystem with SDL's own choice, which still honours SDL_AUDIODRIVER, and asks SDL_GetCurrentAudioDriver which driver it got. If there is none, or it is "dummy", it quits the subsystem and returns null, and the caller falls to ClockAudioOut. An unknown driver name probably makes SDL_InitSubSystem fail, which also returns null, so both cases the tests name end on the same output. I could keep forcing the dummy as an intermediate step, but that keeps the slow shutdown for no gain. OpenSdlAudio's body still needs a look so the old hint-forcing fallback disappears. The strcmp needs <cstring>.

Since nobody hears this output, its block can be large. A new kSilentBlockFrames of 4096 (about 190 ms) cuts wake-ups to about 5 a second, and a wake-up is most of what a block costs. The trade-off is that sound positions and end-of-play notices move in steps of that size, which is acceptable for a silent run. kBlockFrames stays 512 for the real device, where clicks must sound promptly. The period and buffer in Run switch to the new constant, and the comments in both files should say the clock thread is now the silent output generally, not a last resort.

Edge cases: if Start fails on a real device, the SdlAudioOut destructor quits the subsystem, and the dummy branch has to quit it explicitly because no object owns it yet. Run renders a block before waiting, so each block is taken at its start. At any moment the output may be one block ahead of the clock, but it should not be further ahead.

The test should pin the rate and the shutdown. The probe gains a running TotalFrames. After six calls, frames taken must not exceed elapsed seconds × 22050 plus two first-block sizes (one block ahead, plus slack for rounding). They must also be at least half the clock's rate. Then, right after a seventh call, when the thread has a whole block left to sleep, resetting the output must take under 100 ms. The existing dummy-driver test is renamed to say it yields a silent mono 22050 Hz output.